When the person selected in the users list leaves, the selection jumps to a neighbouring row. The people menu then acts on someone the user never picked. If the chosen person leaves, nothing should stay selected. If anyone else leaves, the choice should stay on its person.

The view is a QTreeView with single selection. When the model removes the row holding the current index, Qt's default handling moves the current index and the selection to a nearby row. RowClicked and the context menu then treat that neighbour as the chosen person, and the user never chose them. The fix belongs in the view, not the model. I'll override rowsAboutToBeRemoved, declared in the header next to the other protected overrides. If the current index is valid, shares the parent, and its row lies inside [start, end], I clear the selection model first. Then I call the base class so the tree's own bookkeeping still runs. Clearing after the removal is too late, because by then the neighbour has already been picked.

Removals outside the range have to leave the choice alone. That covers someone below leaving and someone above leaving, where the selection shifts but stays on the same person. A test should cover each case: the chosen person in the middle, first and last position, and someone else leaving. When the chosen person goes, the test should expect no selected rows, an invalid current index, and no keyboard menu. Otherwise the selection should remain on Bob.